On pages taller than the screen, dragging a finger up or down only scrolls the page when the drag starts on empty space between controls. Most of these pages are packed with buttons, so a drag usually starts on one of them. The page then does not move, and lifting the finger can trigger that button. Scrolling should work wherever on the page the drag begins. A tap must still press a button as before. But once the finger has clearly moved, the page should follow it, and lifting the finger should choose nothing.

Right now VerticalDrag installs its event filter only on the scroll area's viewport. It records the press position and the scroll bar value. On each move with the left button held, it sets the bar to the start value minus the finger's offset and calls `moved_`. Because of where the filter sits, it only sees mouse events the page's controls leave unhandled. A press on a QAbstractButton is accepted by the button, so the viewport never sees it and the drag is lost. That is the bug. It also starts scrolling on the first move, with no jitter threshold, because it never had to tell taps from drags.

I'll install the filter on qApp and accept events whose target is the viewport or any widget the viewport is an ancestor of. Watching every child individually is the other option the code suggests, but children are added after construction, so one application-wide filter is simpler. On press I record the start and remember the button under the finger, held in a QPointer in case it gets destroyed mid-gesture. I don't swallow the press unless it landed on the bare viewport, so the button still shows as pressed and a tap works. Moves are ignored until the vertical distance reaches QApplication::startDragDistance(). Past that I mark the gesture as a drag, call `setDown(false)` on the remembered button so its release doesn't click, and from then on consume moves and scroll.

Release needs care. With an app-wide filter, one release can be delivered to several objects, such as the window and then the target widget. I clear `pressed_` and `dragging_` on any release and return whether a drag happened only when the watched object is the viewport. Releases on the button itself go through to it, and since it is no longer down it won't emit clicked. The `buttons()` check still applies to presses and moves. I should check that a button that gets pressed again on hover-back doesn't cause trouble. Pages with nothing to scroll, where the bar's maximum is at most its minimum, still pass events through untouched.

Tests should cover these cases. A tap on a button still clicks it. A drag starting on a button scrolls by the finger's offset and leaves the button unclicked. Movement below the drag distance neither scrolls nor cancels the button. A drag on empty viewport still scrolls. Events on widgets outside this scroll area are ignored.